The same small pieces of item logic are written out separately in several places: turning the 28 hexadecimal digits of an item's validity record into bytes and back, picking a font code from the font size, and telling whether an item type is drawn as a text bitmap. The program-file reader, the table writer and the command line each keep their own copies, and they already disagree: the command line wants exactly 28 digits, while the reader ignores anything after the first 28. I want one shared definition in the item model, used by all of them, so they cannot drift apart.

Right now readItem in the program-file loader checks that the DateTime text has at least 2 × kDateTimeBytes characters, decodes each pair with a local hexDigit, writes the bytes into item.date_time, and then builds Tanswer by hand: the flag byte first, then each date_time byte. It also calls fontcodeFor and isTextBitmapType, which are defined in the table code and the program-file code. The command line has its own dateTimeFromHex that demands exactly 28 digits. The encoding side, dateTimeHex, sits in the table code too. So the model's knowledge of its own fields is scattered through its readers and writers.

I am moving all of this next to setDateTime and rebuildTanswer in the item-field code. The shared dateTimeFromHex takes a string_view and keeps the loader's rule: the first 28 characters must be hex digits in either case, and anything after them is ignored. I keep that rule rather than the command line's exact-length one so that program files which loaded before still load; the side effect is that the command line now accepts trailing characters, which I accept and document in the header comment. readItem then just assigns the result and calls rebuildTanswer instead of building Tanswer itself. That should give the same bytes, but I still need to check rebuildTanswer. The text-bitmap test becomes itemtype::isTextBitmap, which saveProgramFile also uses, and the font-code lookup is taken from the model under the name fontcodeFromFontsize. The old local copies and their header declarations go away, and the command line's option check loses its std::set.

Tests should check that dateTimeFromHex accepts mixed case and reads byte 0 from the first two digits, that it returns nullopt for 27 digits or for a non-digit within the first 28, that it ignores text after the 28th digit, and that dateTimeHex followed by dateTimeFromHex gives back the same bytes. They should also check that a loaded item's Tanswer is still the flag followed by the 14 date/time bytes, and that the loader's error message is unchanged.